Clicking a recent deck or a local folder in the tray menu currently rebuilds the whole menu state, which means every other list is read as well. Some of those reads may hit the disk, so a simple click can be slow. A click should read only the list it needs.

Today on_tray_click handles the recent and local cases by calling app.tray_input(). That fills every list the menu shows. The implementation copies the recent entries from settings, walks store_.saved_metas() for offline decks, and calls the folders and update hooks. After all that, the click uses a single list and indexes into it. That is the cost: the other reads may touch the disk, and a click pays for all of them for nothing.

I'll add recent_decks() to Services so the recent list can be read alone. TrayServices::tray_input will call it too, so the copying logic exists in one place. For local I'll call hooks().folders() directly. That hook is optional, so I have to check that it is set and return early if it isn't. That behaves like tray_input, which leaves folders empty when the hook is missing. The existing bounds checks stay as they are. Any other Services implementations, such as test fakes, probably need the new override as well. A test should check three things: a recent click opens the right URL without asking for folders or offline metas, a local click with no folders hook does nothing, and an index past the end is ignored.